TextRules still offers a leadingCharacters function that cuts text to its first N characters, and it probably has no callers left. Remove it and its tests so the text rules carry no dead API. Character counting must behave exactly as before, including returning nothing for invalid UTF-8.

Right now a template helper, forEachCharacter, walks the grapheme clusters with ScalarReader and utf8proc_grapheme_break_stateful. It calls a callback with each character's end offset, lets the callback stop early, and reports whether the input was valid UTF-8. Only two functions use it: characterCount, whose callback always continues, and leadingCharacters, the only one that needs early stopping and end offsets. Once leadingCharacters goes, keeping a generic callback helper for one caller adds indirection for nothing.

So I'll fold the loop into characterCount. It counts one character at the first scalar and one more at every grapheme break, which gives the same total as counting at each break plus the final character. The reader's invalid flag still maps to std::nullopt. Empty text still counts zero.

The declaration in the header also has to go, and I need to check that no caller remains. The tests should keep pinning emoji-with-modifier clusters, CR LF as one character, and the invalid-UTF-8 case. Only the leadingCharacters expectations are dropped.